A scanned tree node takes 40 bytes, and trees of millions of entries are held whole in memory, so that size dominates the footprint. Most nodes are files, and they pay for children, counts and a device that only folders need. Nodes should shrink substantially. Names, paths, dates and devices must still read back correctly, including for a file on a different device than its folder.

Today the node carries `childs`, `iFileCount`, `iFolderCount` and a `DeviceNumber` inline. `strFolderName` reads the name straight from `nameOffset_` through `FolderTreeStorage::nameAt`. The rare stored path and modification date already live in an `ExtrasTable` keyed by node pointer, guarded by a mutex and flagged by `hasExtras_`. I am moving the folder-only state into a record stored just in front of the folder's name in its block. `nameOffset_` then points at the record when `hasRecord_` is set, so `strFolderName` has to skip `sizeof(NodeRecord)` in that case. A node with a record always stores a name length, so an empty name still resolves correctly after the record.

Files take their device from their folder. The exception is a file whose device differs from its parent's, such as one mounted over another, and that file needs its own device somewhere. Rather than spend bits in every node, I am putting it in the existing extras table as an optional `device` field, read through `ownDevice` (returning nullopt when `hasExtras_` is false) and written through `setOwnDevice`, which sets `hasExtras_`. This reuses an existing side table for a rare case. Tests should pin down that the node fits the new 24-byte limit, that names round-trip with and without a record, that a file on a different device than its folder reads back its own device, and that a moved entry keeps its device.